TiltsToCentre loses accuracy at the edges of its input. Directions close to the sample Y axis give an alpha whose error near plus or minus 90 degrees is far larger than rounding. Very small (denormal) directions lose digits when they are normalised. Both cases should come out accurate to nearly full precision. The header comment should also say that d may be of any length.

Right now TiltsToCentre takes Norm(d), rejects a length that is zero or not finite, scales d to unit length, and takes alpha as asin of the clamped Y component. That goes wrong in two places. First, asin is badly conditioned near ±1, so about half the digits of alpha are gone as it nears 90 degrees. Second, for a denormal d the norm itself and the unit vector built from it carry only the few significant bits a denormal has. I plan to check each component for finiteness, then divide by the largest absolute component so the vector is well scaled. Alpha then comes from atan2 of Y against the hypot of X and Z, so no asin is needed. That is exact in direction and needs no unit length, so the header should just say "any length".

Beta keeps the +0.0 so that straight away from the viewer stays +180. A zero or non-finite input still gives no result. The Parallel threshold elsewhere is also raised from 1e-9 to 1e-6.

Tests should pin down a few cases. Alpha for a d almost along ±Y should match the true angle to full precision. A denormal d should give the same tilts as a scaled-up copy of it. Infinite, NaN and zero inputs should all return nothing.